Our top-level window class does little more than modal show, closing and centring. The screens being ported need much more. They need a real border choice (sizeable, single, none) with control over the minimise and maximise boxes. They need stay-on-top, show-maximized, and a main menu bar above the client area. They need mouse and key handlers on the form itself, including a preview that sees keys before the controls do, and an activation callback. Last, they need a canvas that can draw both during a paint handler and at any other time. Without these, forms can't be ported faithfully.

Today Form is a thin QWidget. The constructor only forces Qt::Window. SetClientSize calls setFixedSize, and SetBorderless flips FramelessWindowHint. CenterOnScreen does its own primaryScreen arithmetic. closeEvent calls FormClose directly. There is no painting hook, no input dispatch, and no notion of a menu. The header already moves toward this: CloseAction loses Minimize, and Form is to inherit InputHandlers and own a Canvas, OnPaint and OnActivate.

The central design question is where painting and input land once a menu exists. Without a menu I want the form itself to be the client, so client_ starts as this. SetMenu swaps in a child FormClient only when a menu is set, so menu-less forms keep their geometry and event path untouched. The client forwards non-key events through DispatchInput and paints through PaintClient. Keys stay at the Form level so that a single DispatchKey call handles them whether or not a client child exists. LayOutMenu puts the bar at the top at its sizeHint height and gives the rest to the client. SetClientSize adds the menu height so callers keep thinking in client pixels, and SetMenu reapplies the current size for that reason.

The canvas must work both inside OnPaint and from arbitrary code. Inside a paint, it binds to the live QPainter. Outside one, it draws into surface_, an off-screen image sized to the client, and reports the drawn rect. I accumulate that rect in canvasDirty_ and call update on it. In PaintClient, the part of the paint region covered only by canvas-dirty rects is blitted from surface_. OnPaint runs only if some of the region is not covered that way. This keeps out-of-paint drawing from being wiped by a repaint, and it avoids rerunning the paint handler for it. ResizeSurface recreates the image, filled with the window colour, only when the size changes, and clears the dirty region. I record lastPaintRegion_ so tests can check that InvalidateRect repaints only the requested rectangle.

For KeyPreview, I install an application event filter in ShowModal and remove it in the destructor. The filter acts only on the active window, and only when the key targets the focus widget (or this form when nothing has focus). The target must also belong to this window and not be the form itself. I remember the event pointer in previewedKey_. If the control ignores the key and it propagates up to Form::event, I skip dispatching it a second time. This is an edge case worth a test: a key the preview passed on must not fire the handlers twice. Also in event, WindowActivate calls OnActivate. Show sets WA_KeyboardFocusChange so that the initially focused control draws its focus mark.

SetBorderStyle rebuilds the window flags from scratch. That is why it must carry over WindowStaysOnTopHint, or else a later border change would silently drop stay-on-top. Single and Sizeable both get a custom title with close and system menu, plus the optional min/max boxes. ShowMaximized lifts any fixed size and sets the geometry to Screen::Area() before setting the maximized state, because some environments have no window manager to do it. CenterOnScreen moves to Screen. FormClose is now wrapped in Invoke, probably so that handler errors are handled the same way as in the other callbacks.

Other code has to follow. Callers of SetBorderless must move to SetBorderStyle(None). Controls should be parented to Client() instead of the form, and anything that relied on CloseAction::Minimize needs a look. Tests should pin down the menu-height arithmetic, the key-preview single dispatch, the partial repaints, canvas drawing outside a paint surviving the next paint, and stay-on-top surviving a border change.